Whether a move gives check is only settled for ordinary moves before the move is made. For castling, en passant and promotions, the search has to make the move first and then ask whether the side to move is in check. This forces the search to work out check status after MakeMove. It also leaves two separate answers that can disagree. I want one judgement, made before the move, that covers every move kind and agrees with a real check test after the move. The en passant capture where the capturing pawn itself gives check must be included.

Today there are two ways to answer the question. MoveGivesCheck uses the CheckSquares that FindCheckSquares builds. It only covers moves without MF_CASTLE, MF_EN_PASSANT or MF_PROMOTION, and it runs before the move. GivesCheck runs after MakeMove. It combines PieceAttacks with UncoversAttack for ordinary moves, asserts the result against InCheck, and simply falls back to InCheck(pos.side) for the three special kinds. The search calls GivesCheck after making each move, in both TryMove and SearchRootMove. So check status is always a post-move fact, and the CheckSquares machinery is only half used.

Special moves fall outside the fast path because each one changes more than one thing. Castling moves a rook as well as the king. En passant empties both the from square and the captured pawn's square, which is behind `to`, so the capture can open a rank or diagonal in a way the single uncovering mask does not describe. A promotion replaces the pawn with a different piece type. Extending the square-by-square uncovering logic to handle each of these cases would be brittle.

For these rarer moves I will play the move on the bitboards instead. I start from the combined occupancy and clear `from`. For castling I also clear the rook's origin, found through FindCastling(to), and move its bit within the mover's straight sliders. For en passant I clear Behind(to, mover) and record a pawn on `to`. For a promotion I add `to` to the knight, diagonal or straight sets according to MovePromotion. Then I set `to` and test the enemy king four ways: pawnCapture from the king's colour, the knight mask, and SlideDiagonally and SlideStraight against the mover's sliders. A captured enemy piece on the promotion square needs no clearing, because only the mover's pieces are tested as attackers. Making the move for real and calling InCheck is not an option, since that is exactly what this work removes.

Since the code becomes bitboard-based, FindCheckSquares should move the same way rather than walking LINES on the mailbox board with FirstSquareFrom. It can compute pawn and knight squares from BIT_MASKS and slider squares from SlideDiagonally and SlideStraight with the real occupancy, which also covers the first blocker's square. For uncovering pieces, I only look at the mover's own pieces on those rays, and only when a mover's slider lies on the king's diagonal or straight lines at all. For each such piece I remove it and slide again. The position is legal, so the enemy king is not already in check and no mover slider reaches it now. After this, PieceAttacks and GivesCheck have no callers, so I can delete them along with the cassert and initializer_list includes.

Other files need work too. The header should make MoveGivesCheck an inline dispatcher: it returns false when king is NO_SQUARE, passes special moves to the new routine with SquareBit(king), and otherwise keeps the existing uncovering and byType test. Its comment should no longer exclude special moves. TryMove should compute `check` from ChecksOf(n) before MakeMove. SearchRootMove should build CheckSquares and compute `check` first, keeping the depth > 1 guard.

The MakeMove test should compare MoveGivesCheck against InCheck for every legal move, not just the previously judged subset, and drop the GivesCheck comparison. It should also walk a position where the en passant capturer itself gives check, such as 8/2k5/8/3pP3/8/8/8/4K3 w - d6. The existing starts with en passant, pins and double checks should keep exercising discovered checks through the vacated capture square.